The app loads the common controls library during startup, even though many runs never create a list view, tree, tab, tooltip or progress control. That work should happen only when one of those controls is first needed. Every place that creates such a control must still work correctly.

Today InitInstance calls InitCommonControlsEx once with the Win95, date and user-ex classes, and most other code assumes that call has already run. That includes the program list, which calls CreateWindowExA with WC_LISTVIEWA in CVLTCtrl_ProgramList::Create. Once the startup call goes, the list view class may not be registered by the time Create runs, so creation would probably fail. Moving the loading to first use means each creation site has to ask for it itself. The tooltip in CBMPButton already does that inline, and now it goes through the shared VltEnsureCommonControls helper from fw/sysdll.h. I follow the same pattern here: include that header and call the helper just before the list view is created.

Putting the call inside Create means every caller is covered, and none of them has to know about it. The helper should be cheap to call more than once, but I still need to check how sysdll implements it. A test should create the program list in a process that has not loaded the common controls, and check that a valid HWND comes back.